On Windows, running the tool with standard output closed reports a stream read error, which misleads the user. It also misses the C runtime's "no stream" marker, so a missing handle can slip through. A missing output should be reported as a write error. Separately, a regular file being read needs a way back to its start so it can be read again.

Today `DescriptorHandle` asks `_get_osfhandle` for the system handle behind descriptor 0 or 1. It throws `EReadError(kStreamReadError)` only when the result is `INVALID_HANDLE_VALUE`. The C runtime also returns -2 for a descriptor with no handle, and that value currently passes through as if it were a real handle. It probably fails later, in a less obvious place. Even when the check does trip, the error is always a read error, which is wrong for standard output. A program started with its output closed has hit a write failure, the same as if a write had failed. So I'll treat both sentinels as "no handle" and throw `EWriteError(kStreamWriteError)` when fd is 1. Anything else keeps the read error. The comment above the function should say this.

Callers also need to reread a regular file. `FileReader` has no way back to the start, so I'll add `Rewind`, declared in the header with an EReadError contract. It calls `SetFilePointerEx` to offset zero from `FILE_BEGIN` and throws `EReadError` on failure. A test should pin down that fd 1 with no handle gives the write error, and that data reads the same after a rewind.